When a sound upload or download to the podcast device fails, the error messages show up in English even when the app runs in another language. These user-facing strings should be translatable, like the rest of the interface, so non-English users understand what went wrong.

Right now `PodcastComms::transferSoundFiles` and `downloadPadSound` pass bare string literals to `getBehaviour().showMessage`. There are four: the no-memory, unreadable-file and generic-failure cases in the upload result switch, and the download failure. Because they are plain literals, the translation tooling probably never extracts them and nothing looks them up at runtime. I'll wrap each one in the project's `NEEDS_TRANS` marker instead of calling `TRANS` directly. That follows what I take to be the convention: the marker flags text for the translation file, and `showMessage` or the behaviour layer probably does the lookup later. I still need to check that `showMessage` really translates its argument, so strings aren't translated twice or not at all.

The control flow stays exactly as it is. The no-memory case still returns true, the other failures still break out of the switch, and the zero-size file is still deleted before the download message appears. The English strings should be added to the translation template. A test could feed a stub behaviour a failing transfer and check that the message it receives is the translated text.